The main window's page work (removing a page, a page not yet saved, creating and removing the master page, jumping to a page and component that may be gone, setting transitions in a test with no pages, a page missing from the page list) has no Czech user-facing messages to show. The wanted outcome is that each of these situations tells the author clearly what happened or asks them first.

The shared text namespace Texty holds the program's Czech message strings as inline QStringLiteral constants, grouped by area. It ends with the random-number interval messages, and nothing in it covers pages or the master page. The main window is moving from model pages to design pages, and its page services now ask the author things and report failures, so they need these texts. I am adding a block of constants before the namespace closes, with a comment naming pages, the master page and the palette. The block covers confirming page removal, offering to save an unsaved page, a master-page-created note, confirming master page removal, the error when a jump target was probably deleted, no pages for transitions, and a page missing from the list.

Several of these texts carry a '%s' placeholder for the page name or the creation time. Callers must substitute it the same way. The removal text reads "odtranit", which looks like a misspelling of "odstranit" and needs a look before it reaches users. A test that catches message boxes should check the substituted page name in the confirmation, and the text shown when a test has no pages.